Large answers from the host to the web page are slow today. Every bridge answer goes back as the script-message reply, whatever its size. Once an answer grows past a few kilobytes, the engine moves it between its processes through shared memory that is mapped and unmapped for each message, and that costs more than a dozen short messages would. The page should be able to name its call. The host can then hand a large answer back as a series of short, ASCII-only script pieces. The page joins and parses them, and it gets exactly the same text the reply would have carried.

At present, `read_bridge_message` checks the token and reads `cmd` and an optional `payload`, then returns a `BridgeCall`. Nothing in the message says how the answer should come back. The shell settles every call through the WebKit reply. That works, but a large reply crosses the engine's process boundary through shared memory. According to the header, the engine's messages carry up to 4 KiB inline, and anything longer pays for a mapping.

The plan is to let the page add an optional `call` field, a name of its own choosing. When the field is present and the answer is large, the shell runs scripts in the view of the form `__QUORVANE__.part(["<call>","<chunk>",0])`, with a final 1 on the last piece. The page joins the chunks and parses the result. When reading the field, I reject anything that is not a string or is longer than `kBridgeCallNameLimit` (64), using the existing invalid-message text. A missing field leaves `call` empty, and that means "reply as before".

The name is spliced into script source, so I do not escape it. Instead, `bridge_answer_scripts` refuses any name that is empty, too long, or contains characters other than ASCII alphanumerics, '.', '-' and '_'. In that case it returns no scripts, and the caller falls back to the reply. This is simpler than escaping the name, and it keeps the head of each script trivially valid.

The chunk text needs the most care. Each script has to stay within `kBridgeScriptChars` and be pure ASCII, and each chunk has to be a JSON string literal that is also a valid JS string. I escape '"' and '\\', and I write every control character and every non-ASCII code point as \u escapes, with surrogate pairs for code points past U+FFFF. That also covers U+2028 and U+2029. I decode UTF-8 strictly: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes each turn one byte into U+FFFD and move on by one byte. This differs from what a common lenient decoder would show for a cut sequence, since here a broken sequence of n bytes yields n replacement characters.

To split into chunks, I reserve room for the largest single escape, a surrogate pair of 12 characters, plus the 5-character tail `",1])`. I check `script.size() >= room` before each step. That way, an escape is never split between two scripts and no script runs over the limit. Plain characters are copied as a run, capped by the space that remains, which keeps this from becoming a per-byte append loop. Every script except the last ends with 0, and the last ends with 1. An empty text still produces one final script.

The header gains the constants, the `call` member and the declaration. It also states the threshold: answers past `kBridgeScriptAnswerBytes` go as scripts. The shell has to keep a reference to the view and pass `call` into settle. It should also probably only run the scripts while the view still shows our own page, and this still needs a look. Tests should pin down the following. Reading names of exactly the limit and one past it, plus non-string and null values. Exact literals for quotes, backslashes, é and U+2028, emoji as surrogate pairs, each malformed UTF-8 case and NUL. For long texts, that every script is printable ASCII within `kBridgeScriptChars` and parses as JSON, and that the joined chunks give back the text. Finally, that bad names yield no scripts at all.